When I load a saved record on the pier screen whose KQ value is the same as the record already on screen, the current station stays wherever I last stepped to. It should go back to the first pier. Loading any record should always put the current station at that record's KQ, so the station shown in QZH matches what was loaded and not a leftover position from earlier stepping.

Right now the current station is reset only by a lambda on KQ's textChanged signal. That lambda sets m_current from the box text through engine::NumericValue and writes PierStationText with the "K" prefix into m_station. Load fills every bridge box with setText. QLineEdit emits textChanged only when the text actually changes, so if the loaded KQ text is identical to what the box already holds, nothing fires. m_current then keeps whatever Step moved it to. I could force a signal by clearing the box before filling it, but that causes a spurious update with an empty value and feels fragile.

Instead I'll move the lambda body into a private member, StartAtFirstPier, declared in the header. It reads KQ from m_boxes using the B::KQ index, so it needs no argument. The textChanged connection points straight at that member, so typing in KQ behaves as before. Load calls it explicitly after the boxes and pile-cap checkbox are set, which covers the unchanged-text case. When the text does change, the update runs twice, which is harmless because both runs set the same value. A test should step forward, reload a record with the same KQ, and check that m_current and QZH are back at KQ. It should also check that editing KQ still updates the station.